Reading many integer settings from one profile file is slow. A load asks for one key after another, and each call streams the file again from the start. The cost grows with the number of keys times the size of the file. I want a run of reads from the same section to cost about one pass over the file. Every answer must still match the file as it is at that moment: after an edit of the same size, after our own write, or after the file is deleted. Memory use must stay bounded, as the file header already promises.

Today `ReadProfileInt` opens the file and streams it with `LineReader`, tracking `inSection` as headers go by. It stops at the first line in the section whose name matches the key. When a load reads dozens of keys, every call pays for opening the file and scanning from the top to its key. Nothing is shared between calls, so the work is repeated once per key.

My fix is to remember the keys of the last section read. A read walks on to the end of the file instead of stopping at its key, and records every key line on the way. The first name of each key counts, which matches today's first-match rule. Each record keeps whether the value is empty and the parsed integer. Later calls for the same file and section answer from memory.

I won't hold the whole file or a map of every section. The header comment promises memory in proportion to the longest line, however large the file. So I use fixed storage: one section, up to `kHeldKeys` keys, with names shorter than `kHeldName`. If the section name is too long, nothing is held. If a key line overflows the limit, `whole_` is cleared. After that, held keys still answer, but a miss no longer means "absent". It falls back to a full read, which starts holding again from the top. Name matching goes through `SameName` everywhere, so lookups keep the file's existing case rule.

Deciding when the held keys are stale is the delicate part. Path alone is not enough, and neither is size plus modification time. An edit of the same size within the timestamp's resolution would slip through. So each call still opens the file and uses `fstat`. It compares device, inode, size, and both the modification and change times with nanoseconds. A deleted file fails to open and returns the fallback before the held keys are consulted. If the read fails partway, `Drop` discards the partial set so a truncated section is never trusted. `WriteProfileText` also drops the held keys before it touches the file, rather than trusting the timestamps to move. The holder is a single object at namespace scope. I assume reads come from one thread, but that still needs a look.

Some cases need care. An empty value is recorded as known with no value, so it still yields the fallback. A key missing from a fully held section answers as the fallback without rereading. A later section with the same name must not add to the held keys. The comment promises the first section only, so the scan has to stop where that section ends. I should confirm this against the header handling in the loop.

The test should build a section of 100 keys, well past the limit. It should read them in forward and reverse order, with reads of another section interleaved using different letter case. Those interleaved reads force the held section to be swapped out. It should also check a duplicate key where the first value wins, an empty value, a missing key, and a key found only in a later section of the same name. Then it should rewrite one value with the same byte count and expect the new value. It should write through `WriteProfileText` and read back, then delete the file and expect the fallback.